The web page builds its picture of the calculator display differently from the desktop window. Today it composes the LCD frame itself on every call, then asks separately whether the controller is powered. It has no way to know whether anything changed, so it repaints every time. Its key hints also come from a default key map, not from the keys the session actually holds. The page should read the display, and take its key hints, exactly as the window does through the shared session. One read should say whether anything changed and whether the display is powered, so the page can repaint only when it must.

Right now vx_dots reaches into the machine's LcdController through Session.GetMachine().Lcd. It runs LcdCompose into a local frame and unpacks each of the 96 x 64 dots with FrameIndexOfDot and FrameBitOfDot into h->Bytes. A separate vx_lcd_powered tests LcdControl against LcdPowered. The page therefore owns a private copy of the compose-and-unpack logic. It also has no notion of "changed since last time", which the window used to track with frame_, shadowFrame_ and lastLcdControl_. The window now hands all of that to a Session. The page's own copy is exactly the kind of drift I want gone.

The session exposes a display reader. ReadDisplay returns a DisplayReader::Read with Any(), telling whether anything changed since the previous read, and a Picture carrying Dots and Powered. I fold that into one call, vx_read_display. It returns a small bit set: 1 when anything changed, plus 2 when the display is powered. The JavaScript side gets both facts in one crossing and can skip painting when bit 1 is clear. The dots stay at a separate pointer, vx_dots, which now just returns h->Dots as saved by the last read. I could have kept vx_dots doing the read itself and returning the pointer. But the change flag would then be lost, or a second call would consume it. Reading once and caching the pointer keeps one read per frame, matching how the window reads to paint.

Edge cases matter here. The pointer is only valid until the next read, because it points into the reader's picture, not into h->Bytes. I state that in the comment and default Dots to nullptr. A caller that asks for vx_dots before any read gets null rather than garbage, and the JavaScript must read first. An unpowered display still yields dots, but the page should not show them. Bit 2 carries that, as the old vx_lcd_powered did. I assume Picture.Dots is already row-major, top down, one byte per dot with 1 for black. The old layout was that, and the page's painting depends on it. I should confirm it against DisplayReader.

The key hints had the same drift. vx_face_layout built a default-constructed KeyMap and took hints from it, on the assumption that the page's keys are the default map's. The session now holds the key map, so I take it from Session.GetSession().Keys(). The hints then match whatever keys the session really uses, even if those ever differ from the default. The JSON escaping of quote and backslash stays as it is.

Elsewhere, the page's JavaScript has to change. It must call vx_read_display each frame, check the bits, and only then read vx_dots. It must also drop its call to vx_lcd_powered, which no longer exists. A test should pin down three things. A second read with no machine activity returns without bit 1. Powering the controller off clears bit 2. The dots after a read match what the window's display image shows for the same state.